The printer-job tests spell the supported-feature bits in two ways. Some are raw numbers such as 1, 0x8 or 0x80, often with a comment saying what they mean. Others are file-local constants that repeat the driver's own values. Either way, a reader has to know the bit layout to follow a test case. If a feature bit ever moves, the tests would go on passing against stale values.

I want every test that sets a feature word to use the project's own names for those bits. The expected output and the test names should stay exactly as they are.

Right now this start-job test file defines its own FEATURE_INTERFACE bits near the top: kQueueJob as 0x4, kJobname as 0x8 and kUserdefSohEtb as 0x80. The framing cases, the old-job-abort command cases, TheOldJobAbortIsOneWrite and the job-parameter ordering test all use them. Other spots in the file use bare literals. The cutter-memory and device-option cases pass a plain 1 as the FEATURE_CUTTER word, and DeviceOptionTest sets FEATURE_SCANNER to 1. Nothing in those places says that 1 means the "mode" bit of that feature.

The real problem is duplication. The driver already has a meaning for each of these bits, and the tests keep a second copy by hand. A local constant at least names the bit, but it can still drift from the driver's definition. A bare 1 does not even say which bit it is. The sibling test files show the same pattern: 0x88 for jobname plus own framing characters, 0x3 for photocell, 0x400 for a device option flag, and comments like "Jobname" or "Mode" placed next to a hex value.

I will drop the three local constants and use INTERFACEFLAG_QUEUE_JOB, INTERFACEFLAG_JOBNAME and INTERFACEFLAG_USERDEF_SOHETB directly. For the cutter and scanner words I will use CUTTERFLAG_MODE and SCANNERFLAG_MODE. I could keep the local names and just initialise them from the shared masks. That would only add a layer of indirection and a second place to read, so the shared names go straight into the test cases. Other files pull these names from settings/models/feature_masks.h. This file's hunks add no include, so I still need to check that the names reach it through an existing include or the fixture header.

Because nothing about behaviour should change, the values must match exactly. The interface bits are 0x4, 0x8 and 0x80, and the cutter and scanner "mode" bits must be 1, or the expected byte streams will break. I have to check each mask in the header against the literal it replaces. Some zeros mean "feature absent": OwnWithoutUserdefSohEtb, OldJobNoQueueFeature, NoCutter and NoEndCutMode5's sibling NoCutter. Those stay 0, since naming them would hide what they test. iface_.dwDlgEnable values such as 0x11 and 0x1100 are a different field, not a feature mask, so they stay as they are. So do the numeric cutter modes 4, 5 and 6, which are devmode values and not feature bits.

Where a wider name pushes a line past the column limit, the formatter will rewrap the INSTANTIATE_TEST_SUITE_P blocks. That changes only layout. The case names, which gtest uses as parameter suffixes, must stay the same so that existing filters still select them. The same treatment goes to the whole-job tests, the printer parameter reader, the job-parameter tests and the label-size cases. There, 0x88 becomes an OR of the jobname and user-defined framing flags, and the photocell, shift-optimisation, fenwold, print-offset and device-option literals get their names. I also want to fix the struct comment that explains featureInterface with 0x80.

No new test is needed; the existing suites are the check. Every instantiated case should keep its name and its expected hex dump, spool-write count and wait ticks. If any expected stream changes after the rename, that is the signal that a mask value differs from the literal it replaced.